At start-up the editor window only appears once the start-screen and advice documents have finished loading, so it is slow to show up. The window should appear and lay itself out first, with those documents filled in afterwards, so start-up feels quicker.

Today `FormShow` does everything on the first show. It resets the font combos and hides `PanelAll`, then calls `LoadFile` on `plan_` with `StartScreenPath()` and sets "TagReadSelect" to 0. Next comes the narrow-and-widen resize, skipped when maximised. After that it runs `Panel4Resize`, clears `advice_` and loads `StartAdvicePath()`. Because the file loading sits inside the show handler, the window cannot finish appearing until both documents are read. Elsewhere, the font configuration is read earlier and awaited before the splash, which probably helps with the same start-up delay.

I'll keep the widget reset and the layout resize in `FormShow`. The document loading moves into a separate `LoadStartDocuments`: the plan load, "TagReadSelect", `Panel4Resize`, clearing the advice and loading it. `main` will call a helper, `ShowAtStart`, in place of `editor->show()`. That helper probably shows the window, lets it paint, and then loads the documents. I prefer this to deferring the work from inside `FormShow` with a timer, because it keeps the ordering explicit at the single start-up call site.

One edge case needs a look. `Panel4Resize` still runs after the resize trick, as it did before, and in the maximised case the panels still depend on it for their layout. Any other caller of `FormShow` or `show()` would no longer load the start documents, so those call sites need checking. A test should pin down three things: after start-up, both documents are loaded exactly once, "TagReadSelect" is 0, and the advice is cleared before it is loaded.